The search dialog only finds text written exactly as typed, apart from the engine's own LIKE rules. Someone looking for "ecole" misses entries written "École". Someone typing "oeuvre" misses "L'Œuvre", and "caesar" misses "CÆSAR". French catalogue data is full of accents, capitals and ligatures, so searches come back incomplete and users cannot tell that something is missing. An "Ignorer les accents" option in the search dialog should fold accents, case and ligatures on both the typed text and the stored values. The dialog should remember the choice between sessions, and plain search should stay the default.

Today the search dialog builds the condition `field LIKE '*text*'`, and the engine's like function compiles the pattern once per statement and matches every row. The accent-sensitive tests in this data-control test file already show the catch. `LIKE '*ÉCOLE*'` ordered by NUMERO returns only row 2, "école", and not row 4, "Ecole". The engine already has a sortKey that folds text and registers it as ferulan_sortkey. My plan is to register a second function, ferulan_likefolded(pattern, text), that folds both arguments the same way sortKey does and then applies the same Jet pattern matching. The compiled pattern is shared with the existing like function through a small helper that caches it in the statement's auxdata.

I could fold with LOWER() or a REPLACE chain in SQL, but that gets ligatures wrong, and Œ has to match "oe" in both directions. It would also duplicate the folding rules already in sortKey. A named function passes through the condition parser as an ordinary word. The dialog then only emits a different condition string, and the plain path stays exactly as it was. A missing value must not match. Row 5 has no AUTEUR, and row 6 has neither AUTEUR nor TITRE, so the function has to return false on NULL and not an error.

Here I extend the fixture rows with titles: "L'Œuvre" on row 1, "oeuvres" on row 5 and "CÆSAR" on row 7. The tests then pin down four things. '*ÉCOLE*' on AUTEUR matches both row 2 and row 4. '*ŒUVRE*' matches both the ligature and the spelled-out title, rows 1 and 5. 'c?esar' matches CÆSAR, which checks that one ligature folds to two letters before wildcard matching. 'ABC' on AUTEUR, OR'd into that same test, is expected to return only row 7, so "àbc" folds to match it and nothing else slips in. The dialog's own test covers the check box, the condition text and the saved setting.